Grid columns sized by a format string come out too narrow under Chinese fonts. The screens pad captions with trailing blanks to make room for bill numbers, dates and status texts, but a CJK face can draw a blank far narrower than the face the format texts were written for, so values get cut off and read as something else or as nothing. Trailing blanks should keep reserving the room they were meant to. Screens should also be able to say what a column must show whole, so that it never draws narrower than that content, even when given a smaller width or dragged narrower.

Today SetFormatString sets each column's width to the grid font's horizontalAdvance of the whole caption, blanks included, plus 8 px. ColWidth returns the stored twips, or 960 when nothing is set. So a caption like "单据号码" with six trailing blanks is only as wide as this face draws its text and six blanks. A CJK face may draw a blank about a quarter as wide as the face the format strings were designed against, so the bill numbers those blanks made room for get clipped.

For captions, I plan to strip the trailing run of blanks and count each one as half the advance of 中 (U+4E2D) in the grid's font. The text part, including any blanks inside it, is still measured as drawn, so a caption like "a b" stays exactly as wide as before. I round the blank total once with std::lround before adding the 8 px, which keeps the result predictable in tests. Scaling every blank would be simpler, but it would distort inner spacing that the face already draws correctly.

Trailing blanks are only a heuristic, so I also want each column to carry what it has to show. SetColSamples takes a list of text plus optional picture. samplesPx measures the widest sample the way a data cell draws it: 8 px of padding, the text advance, and for a picture its width plus 3 px. The picture is scaled down with KeepAspectRatio when it is taller than defaultRowPx() − 2, and its size is divided by devicePixelRatio. ColWidth then returns the larger of the given width and Twips(samplesPx). Because the measure is taken at call time, a larger font size widens the column too. An empty list removes the floor, and a width given in twips that is larger than the samples stays as given. applyColumn should size the header from ColWidth. A header drag narrower than the samples must spring back, so the sectionResized handler queues applyColumn when the resulting pixel width differs from the dragged size. It is queued to avoid re-entering the resize.

Other places need updating as well. The header comments for the format string and ColWidth need rewriting, and the record-list screen should register samples: status texts with their icons, dates, and bill numbers. The date and bill-number sample sets probably live in shared screen parts. I still need to check that every place that reads a column's drawn width goes through ColWidth rather than the raw stored value.

Tests should cover the following. Six trailing blanks add lround(6·advance(中)/2) on top of the caption text plus 8. An inner blank counts as drawn. A padded caption ends up at least 6·half wider in twips than the same caption without blanks. For samples, the bill-number column equals text+8 and the state column equals text+16+3+8 with a 16×16 picture, and the header section matches. A smaller SetColWidth still yields the sample width, while a wider one holds. Clearing the samples lets 300 twips stand. Doubling the font size widens the pictured column.